The Draw filter of the object container, and the mode argument passed to each object's Draw, are bare magic numbers (0, 1, -1). Callers have to remember which number means measurements, annotations, or everything plus grips. Give these values readable names so callers and readers stop guessing.

Today CQvGObjectContainer::Draw skips annotations when filter is 0 and skips non-annotations when filter is 1. Any other value draws everything. Only -1 goes on to paint the selection's grips, and only in selection mode. Each object is drawn with a literal 0 as its paint mode, while the mouse-move paths in the other file pass a literal 1 for the XOR rubber band. The header comment is the only record of what these numbers mean.

I'll add named constants on the container: kDrawMeasurements, kDrawAnnotations, kDrawAllWithGrips, plus kDrawAll for the plain "everything" case. Their values stay exactly 0, 1 and -1, and kDrawAll is 2, so existing callers that pass literals keep working. Any value other than those still draws all without grips. In Draw I compare against the names and pass CQvGObject::kPaintNormal for the paint mode. That is the counterpart of the kPaintRubberBand now used in the mouse paths. Probably kPaintNormal needs to be 0 in CQvGObject so that object rendering is unchanged. Behaviour should not change at all. Tests should pin that each filter value still selects the same objects and that grips appear only with kDrawAllWithGrips in selection mode.